Pointwise (1×1) convolutions currently have two separate execution routes. Small planes whose size is not a whole number of panels go through the channel-lanes path, which has its own flat special case. Everything else goes through the pointwise panel product. The flat special case adds a second way of sizing the workspace, a second input layout and a separate eligibility rule, and tests have to cover it. We want pointwise layers planned and run only by the pointwise panel path. Channel lanes should be left to spatial kernels, so that this code is simpler to reason about and maintain.

Right now `plan_pointwise` first tries `plan_channel_lanes`. For a pointwise layer, `channel_lanes_apply` returns early with its own rule: the plane must not be a multiple of `kPanelWidth` and must be at most `kChannelLanesFlat` (64). `channel_lanes_floats` then reserves only `2 * p.k_rows() + 16` floats, because no padded copy is made. `run_channel_lanes` carries a `flat` flag. With it set, the input planes are read in place from `xn` as one row of `hw` positions, `out_rows` is 1, `wo` is `hw`, and the offsets table starts at the beginning of `r.col`. Every layout quantity in that function therefore branches on `flat`.

I want channel lanes to serve only kernels with a spatial footprint. The simplest way is to stop `plan_pointwise` from calling `plan_channel_lanes`, and then strip the flat branch from all three functions. After that, `channel_lanes_apply` and `channel_lanes_floats` need no pointwise case. `run_channel_lanes` always calls `padded_extent`, always pads each channel with `pad_plane` into `r.col`, places the offsets after the padded planes (rounded up to 16), and uses `p.y.h` and `p.y.w` for rows and width. The `kChannelLanesFlat` constant has no remaining use and goes as well.

I could keep the pointwise rule inside `channel_lanes_apply` and only drop the call from `plan_pointwise`. That would leave a dead branch with its own workspace sizing that nothing exercises, so I am removing the whole thing. One edge case needs a check. With its guard gone, a pointwise layer that somehow reached `channel_lanes_apply` would fall through to the general checks. It would still run correctly, since with zero padding `padded_extent` should give the plane's own extent and `pad_plane` just copies it, only at the cost of a copy. I should still look at whether any caller other than `plan_pointwise` can route a 1×1 layer to `plan_channel_lanes`.

Elsewhere, the test `ChannelLanesGiveTheColumnPathsBitsInEveryForm` includes two pointwise shapes: 300 channels on 3×3, and 70 channels on 7×7, both with kernel 1. These no longer belong to the channel-lanes path, so I remove them and the "pointwise planes" phrase from the test's comment. The remaining shapes still cover 7×7 and 13-wide rows, dilation, uneven padding, depths past 256 and partial tiles. Those spatial cases remain the test's coverage of the simplified non-flat layout.

Tests should pin down two things. The spatial channel-lanes shapes must still match the column-matrix path bit for bit in every form. Pointwise layers that used to qualify, such as those two small planes, must now get a pointwise panel plan and still produce correct output. A planning check on a small pointwise plane would guard against channel lanes quietly being chosen for it again.